Under the test UI driver, code that asks the services which modifier keys are down always hears "none", even while the driver is delivering a Shift-click or a Command-key. So behaviour that depends on held modifiers cannot be tested through the driver. Separately, asking the driver for one of its temp folders by name gives a path that may not exist yet. Only going through the special-folder service creates it. Tests should see the modifiers of the simulated key or click while it is being delivered. Every folder the driver hands out should exist.

In the driver's constructor, the `modifiers` service is a lambda that returns a default `KeyModifiers{}`. `press` and `key` translate their `modifiers` bitmask into Qt modifiers and attach them to the synthetic events. But application code that queries `services().modifiers()` from inside a handler, rather than reading the Qt event, always gets nothing held. A click handler that branches on Shift or Command therefore cannot be exercised by a driver test, although the test passes the modifier.

I want the service to answer from what the driver is simulating. I'll keep a `heldModifiers_` member, defaulting to `None`. `press` and `key` set it just before sending their events and clear it right after. The `modifiers` lambda captures `this` and builds a `KeyModifiers` from the Command, Shift, Option and Control bits. I need to check that this field order matches the struct's declaration, because a swapped pair would silently report the wrong key. I could instead track real key state by watching events with a Qt filter, but the driver already knows exactly what it is simulating. Scoping the value to the delivery keeps later, unrelated queries honest. After the call returns nothing is held, just as a real user's fingers are off the keys. In `key` the window covers both the press and the release events. Drags and other calls are left alone for now. If a handler throws during delivery the member stays set. The driver doesn't guard against that today, and I probably don't need to either.

The folder side has a different inconsistency. `folderRoot` in the services builds `root/<name>` and creates it with `mkpath`. `UiDriver::folder(name)` only concatenates the path. A test that calls `ui.folder("Desktop")` before anything has touched the Desktop service gets a path to a directory that doesn't exist. Two pieces of code also compute the same path independently. I'll make `folder` the single place that forms the path and creates it, and have `folderRoot` map the kind to its name through the same table and call `folder`. The table order has to keep following `SpecialFolderKind`: ApplicationData, Preferences, Desktop, Documents, Home, Temporary.

The environment setup changes with it. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are currently pointed at `s.folderRoot(kind)`. That only works because `folderRoot` is assigned earlier in the constructor. I'll pair each variable with a folder name and call `folder` directly, so the order no longer matters. I'll assign `folderRoot` afterwards. Saving the previous values into `savedEnvironment_` stays as it is. The header comment on `folder` should say that it makes the folder when missing and that those three variables point into the same tree.

On the real side, the services' XDG lookup should ignore a variable that isn't an absolute path, per the XDG rule. The driver always sets absolute temp paths, so this doesn't affect it.

Tests should pin down several things. `SpecialFolder::Preferences()->NativePath()` and `SpecialFolder::Desktop()->NativePath()` equal `ui.folder("Preferences")` and `ui.folder("Desktop")`. XDG_CONFIG_HOME matches the Preferences folder. For modifiers, a handler reached through a Shift press should read Shift from the services, and a query after the press returns should read nothing held. On the real services, a relative XDG_DATA_HOME should fall back to the home's `.local/share`.